TRowPipe keeps two flags for the same stop request: a plain bool read under the lock and an atomic copy that the reading loop checks without it. They can drift apart. Stop should be a single state that waits under the lock and the lock-free loop see alike.

Right now Stop() sets the atomic stopping_ before it takes lock_, and then sets the plain stop_ under the lock. Run() checks stopping_ in its block-filling loop so it can stop early without locking. Both flags always mean the same thing, and the comment on stopping_ says so. Keeping them in step depends on every writer setting both. Making the loop read the plain bool instead would be a data race. So I'm turning stop_ itself into std::atomic<bool>, deleting stopping_, and having the loop read stop_.

The store still happens under lock_, so a waiter checking stop_ in its predicate cannot miss the change. I'll note this on the member. Other uses of stop_ under the lock should work unchanged on the atomic through its implicit load and store, but each still needs a check. A test should stop the pipe while a block is filling and confirm that the reader exits and joins promptly.